The editing tests carry two separate helpers that read the KQ0001 table for the test day. One returns a single field for one person. The other returns every column for everyone. They build their queries differently and handle NULL differently. One renders NULL as a marker, and the other turns it into an empty string, so a NULL and an empty value look alike in the whole-day comparison. I want one way to read stored values, for one person or for all. It should treat NULL the same way everywhere and report a query that fails to run.

Today the fixture has two readers of KQ0001 for `Day`. `stored(memberid, field)` selects one field for one person. It uses `EXPECT_TRUE(q.next())` to insist a row exists and returns the first value, with NULL rendered as "<null>". `dayRows()` selects `*` for the day ordered by memberid and flattens every column into a QStringList. It calls plain `toString()`, so NULL comes out as an empty string. The two disagree on NULL. That matters for the "never saved" tests, which compare the whole day before and after: a column that went from NULL to empty would pass unnoticed.

I'll merge them into one `stored(fields, memberid = {})`. The query always filters on `zhdate` and orders by memberid. When a memberid is given, it appends an `and memberid = '…'` clause. Every value is mapped through the same NULL check to "<null>", and the result is a flat list. The single-person case becomes a one-element list when there is one row for that person and day. The whole-day case becomes `stored("*")`. I considered keeping two functions and sharing only the NULL mapping. But the queries are otherwise identical, and an optional person filter reads naturally at the call sites.

The existence check changes meaning. The old `EXPECT_TRUE(q.next())` failed when the person had no row. The new version checks `q.isActive()` instead, which catches a bad field name or SQL error but not a missing row. A missing row now yields an empty list. At call sites I use `value(0)`, which returns an empty QString for an empty list and so gives a number-parse of 0 or a failed `contains`. That still makes the assertions fail, so nothing goes silently green. Where a single text is compared, as with czyxm being "管理员", I compare against `QStringList{"管理员"}`. That also pins down that exactly one row exists.

The argument order flips from (memberid, field) to (fields, memberid). Every existing call has to be rewritten, not just renamed. That covers the two cdfz checks in the editor-flush test, the loop over `cases` in EditTypeAndSave, the czyxm check, and the before/after snapshots in the two laid-out-anew tests. Swapped string arguments would compile silently, so I'll check each one by eye.

Edge cases are few. The memberid is spliced into the SQL as text, just as before. The person clause is an empty QString when no memberid is given, so `%3` expands to nothing. Putting the clause before `order by` keeps the statement valid either way. `QStringLiteral(...).arg(fields, date, person)` substitutes in one pass, so a `%` inside a value cannot be re-expanded.

For the tests, the before/after equality on `stored("*")` should now detect a NULL-to-empty change, which it could not before. The per-field checks should keep passing with the same expected values: 55, 71, the typed cases and the operator name. If any of those tests start failing after the rewrite, the likely cause is that the save really writes empty strings where NULL stood. That would be a finding, not a test problem.